Several test fixtures each keep their own hand-written helpers for running a Lua chunk and reading back an expression's value through tostring. The copies differ slightly in error text and stack cleanup. The input/game test should use the same shared behaviour as the rest of the suite, so these helpers stay consistent.

In InputGameTest, Run executes a chunk with luaL_dostring and returns "ok" or the raw error message. Eval wraps the expression in "return tostring(...)" and returns the value, or "error: " followed by the message. Both reset the stack with lua_settop(L, 0). The scene, save, project-apply and crash-pending fixtures carry near-identical copies of this code. They vary in small ways: some pop one value instead of clearing, and the project-apply lambda returns a bare "error". That drift is the problem. I want one implementation in the shared Lua test support header, next to Lua_Results, and this fixture delegates to it.

I keep Run and Eval as thin wrappers so the tests that call them stay untouched. This fixture's expectations depend on two exact formats. Run must give "ok" on success and the bare error on failure. Eval must give the "error: " prefix. So I need to check that the shared Lua_Run and Lua_Value produce exactly those strings. The shared helpers probably restore the stack to its earlier top rather than clearing it to zero. I should confirm no test here relies on an empty stack afterwards. This file probably also needs the support header included. The existing input tests already exercise both success and error paths, and they should pass unchanged.